A disk repair whose only failure is removing a leftover temporary file, after the new contents are already in place, is reported as failed. It should count as done, with the stray file left for the folder's next recovery to finish or take back.

Today the fault-injection test in DiskCheck requires `done` from `writeRepairs` to be true exactly when `faults.injected == 0`. That makes any injected fault a failed repair, including one that hits the final clean-up of a temporary file once the repaired image has already been committed. In that case the disk is already the mended one, so reporting failure misleads the caller, who might retry or treat the disk as untouched. I want `writeRepairs` to succeed when only that removal fails. Rolling back is not an option because the new contents are already committed.

The test should then accept `done` with a fault only when `faults.lastFailed` is `files::kOpRemove`, and skip the strict equality for that case. The fault hook probably has to record which operation failed last. After each attempt, calling `files::recoverFolder` on "disk/" with a limit of `~uint64_t(0)` should return an ok status, which shows leftovers are recoverable. The image check still pins that DISK.IMG is either the old or the mended bytes.